Several tests each hand-roll the same little pseudo-random loop to build a block of binary noise, each with its own seed. The copies are easy to get subtly different. I want one shared, reproducible way to get noise bytes so these hostile-input tests stay short and consistent.

Right now BadInputNeverFails builds a 20000-byte string by hand. It starts from a seed of 7, steps it as s * 1103515245u + 12345u, and stores char(s >> 16) in each byte. The book-file and PGN-scan tests repeat the same generator with seeds 99 and 12345. I'll put one function, noise_bytes(count, seed), in the shared test helpers next to flip_fen and fits, using exactly this recurrence and shift. This test then gets byte-for-byte the same input as today, and binary can become a const string that the inputs array uses as before.

The result has to be exactly count bytes, with NUL and high bytes allowed, so the helper builds a string filled to that length and never concatenates C strings. The PGN-scan test currently takes x >> 24, not >> 16. Its noise will change once it uses the helper, which is probably fine because that test only checks that scanning survives. BadInputNeverFails should still pass unchanged on the identical 20000 bytes.